Error dialogs can only show a single block of plain text. When a failure comes with long technical output, such as a log or an underlying error message, there is no way to offer it without cramming it into the main message. Users should see a short message and be able to expand the full details on request.

Today `Messages::show` takes text, title, icon and buttons, and every convenience wrapper such as `critical` and `information` funnels through it. `QtMessages` builds a `QMessageBox` with plain-text formatting, so extra diagnostic text can only be appended to the main message. That makes the dialog huge. QMessageBox already has a "Show Details..." expander via `setDetailedText`, so the cleanest route is to pass an optional details string through `show` and set it only when it is non-empty. Setting it unconditionally would also be harmless, since QMessageBox shows no details button when the detailed text is empty.

Giving the new parameter an empty default on the base declaration keeps every existing caller unchanged. I'm also adding a `criticalWithDetails` helper so call sites stay short. Every override has to take the new parameter: `QtMessages`, the silent test double, and `RecordingMessages`. The recorder should store `details` in `Shown`, so tests can check that callers pass details through and that plain `critical` records an empty string.